When a server's answer to a remote lookup or update turns out garbled (too large), the probed message is rejected but never dropped, so it stays queued on the road. Such answers should be cleared away. The lookup and update executors also duplicate the same poll-until-answered-or-timeout loop, which should be shared.

Today both WaitUpdateFinish and TaskWaitLookupFinish run their own loop. Each keeps a pending count, passes over the servers not yet answered, checks KytoWaitDeadline() and logs "tag[..] N servers did not answer in time" with PELK_E_NET, and sleeps with SaluSleep(10) between passes. When RecvRespones in either executor sees a probed message bigger than expected, it returns without receiving it. The update side fails with PELK_E_INNER and the lookup side marks ANSWER_BAD, so the message sits in the road's queue. I am adding a Discard method to the road interface and calling it on those paths. The unsupported road's Discard only reports Unsupported, and the test road pops the answer and counts it.

For the loop, I factor out KytoPollAnswers. It takes a pass callback that reports how many servers remain, and it keeps the same deadline, message and sleep. Counting what remains after each pass replaces the separate pending decrements, which were easy to get out of step. Each caller drops its sal.h include, since the sleep now lives in the shared helper. The tests should check that the lookup's garbled answer queue ends up empty and that at least one update answer is discarded.